When the gate decides whether a handed-off connection has stalled, it peeks at the raw descriptor number stored in the ticket. Once the worker closes that socket, the number can be reused by an unrelated connection, and the gate then reads the wrong socket. The ticket needs to know reliably when its socket is going away.

Today `LinkGate::stalledHanded` skips a ticket whose socket still has unread input by calling a local `bytesWaiting(t->fd)`, which does a FIONREAD ioctl on the stored descriptor. The worker owns that descriptor through `TlsLink`, and `abort()` calls `::close(m_fd)`. Nothing tells the ticket this has happened. From then on the gate's ioctl hits either a dead number or, worse, a socket that the kernel has since reused for someone else. That can make a stale ticket look busy or an idle one look drained. I want the ticket to flip to a closing state strictly before the descriptor is released. The gate can then ask the ticket itself, through `t->bytesWaiting()`, whether input is waiting, and the ticket can refuse to touch a descriptor that is being closed.

A Qt signal is the wrong tool here. The comment on `abort()` promises that nothing more is signalled, and a queued signal crossing threads would arrive after `::close` anyway, which leaves the same race open. So I give `TlsLink` a plain synchronous `std::function` hook, run in `abort()` between removing the fd from the poller and closing it. In `LinkWorker::adopt` I set it to call `ticket->closing()`, capturing the `shared_ptr` so the ticket outlives the link.

The hook is documented to run "whoever closes it", so every other path that closes `m_fd` still needs checking, probably `finish()` and the destructor, so each one calls it too. The gate likely runs on another thread, so `closing()` and the ticket's `bytesWaiting()` need proper synchronisation.

A test should close a link and then open a new socket that reuses the same descriptor number with data pending. It should check that `stalledHanded` still treats the old ticket as having no bytes waiting.